In the vehicle editor's frame mode, pressing an axis handle of the selected frame point starts a point drag, but moving the mouse does not yet move the point along that handle. Dragging should move the point along the handle's axis as far as the pointer travels along the handle on screen. Releasing the left button should end the drag. The right button should cancel it and put the point back exactly where it was. An undo during a drag must not leave the drag tied to a car that has been replaced. Without this, handles cannot be used for direct editing.

Today the editor has a drag state: dragAxis (-1 when idle) and dragStart, the point's position before the drag. StartPointDrag begins a drag on an axis, and MovePoint steps the selected point by 1/65536 m along x, y or z. What is missing is the per-move mouse handling. To turn pointer motion into a step, the drag needs three things: where the pointer began or last moved, each handle's direction in screen pixels, and what a handle's screen length stands for in 16.16 metres. The handle drawing probably records the directions and scale when it draws them, since it is the only code that knows where the handles land on screen.

The step is the pointer's travel projected onto the handle direction, divided by the direction's squared length, times the drag scale. A move straight along the handle then maps the handle's drawn length to the scale. A move square to it gives nothing. I prefer this to using raw dx or dy, which would break for handles drawn diagonally or foreshortened in the 3D view. A handle with a zero direction, such as an axis pointing at the viewer, must move nothing instead of dividing by zero. When a move produces no step, the remembered pointer position should probably stay put, so small sideways jitter does not lose travel.

The left button let go ends the drag. The right button cancels it and restores dragStart whole, not just the dragged coordinate. Undo swaps in another car, so UndoEdit has to end any running drag; otherwise a later move or cancel would write the old car's position into the new one.

The test should use a handle direction of (30, -40), 50 pixels long, and a scale of 65536. A pointer move of (6, -8) must then step y by 13107. A move of (8, 6) must leave y there. Returning to the first pointer spot must bring y back to its start. Releasing must set dragAxis to -1. A zeroed handle must leave z unchanged. The right button must make the point byte-identical to its start, and an undo mid-drag must set dragAxis to -1.